The 3D scene renderer keeps its depth buffer and frame polygon list as single program-wide state. All scene plug-ins and other callers share that one buffer. We want each scene plug-in to own its own depth buffer. That way two scenes of different sizes do not keep resizing one buffer, and they do not disturb each other's working memory.

Today the render module has three file-level globals that every call to scn_Render and scn_Rasterize uses. One is depthBuffer, which holds -1/Z per pixel for the last target. Another is depthWidth/depthHeight, and the third is framePolygons. Scene::AnswerStream calls scn_Render straight into that shared state. A frame from one scene plug-in at one size therefore reallocates the buffer for the next plug-in at another size. The buffer also can never belong to a single consumer.

I'll move that state into a SceneRenderer struct with depth, depthWidth, depthHeight and polygons. scn_Render and scn_Rasterize will take it by reference. Scene holds one as a member, so the header has to include scene_render.h, and the .cpp no longer needs to. I'm choosing this over locking or reallocating the buffer on every call because a plug-in keeps its size from frame to frame. Its own buffer then stays sized, and each frame only zero-fills it. The fill-or-reassign branch on a size change stays as it is.

Every other caller has to change as well. Each test makes a local renderer, the benchmarks hoist one out of their loops, and the drawing tool shares one across its two renders. The tests should check that output matches what it was before, and that one renderer reused across different target sizes still draws correctly.